Parsing and writing JSON is slower than it should be when strings hold a lot of non-ASCII text. Every block with a high byte drops out of the fast scan, and each such character then gets a full UTF-8 check. Freeing small documents always builds a work list, even for shallow values. Building an object with a few out-of-order members goes through a general stable sort. Requests and replies are mostly small, and their text is often non-English, so these costs add up. These paths should get faster with exactly the same output, the same rejections, and the same handling of deep nesting.

Today `mayNeedAttention` always treats a set high bit as a reason to stop. Any 8-byte block holding a non-ASCII byte leaves the fast loop, in both the reader and the writer. The reader then calls `sequenceLength` on the rest of the input for each non-ASCII character. The writer does the same in `string`, even when the whole string is already well-formed UTF-8 and no byte above 0x7F will change. For Cyrillic, Greek or CJK text, nearly every block takes the slow path.

I'll give `mayNeedAttention` a `high` flag, so the caller decides whether non-ASCII bytes matter. The reader still has to validate, so it passes true. There I'll put a small `utf8Length` in front of `sequenceLength`. It settles the common two-byte case directly: a lead from 0xC2 to 0xDF followed by a continuation byte from 0x80 to 0xBF is exactly the well-formed two-byte set, so overlong 0xC0/0xC1 leads still fall through and get rejected. Any other lead, and a two-byte lead with nothing after it, goes to `sequenceLength` as before. I need to confirm it returns 0 for a truncated sequence.

In the writer I'll check the whole string once with `isValidUtf8` up front. When it is valid, blocks skip past high bytes, and a stray high byte that reaches the per-byte loop is just stepped over. Only control characters, quotes, backslashes and, with `slash_`, a solidus still need attention. An invalid string keeps today's per-character path, so its output does not change. The extra pass costs something for pure-ASCII strings, but that pass is a tight loop. I also need to check that `isValidUtf8` and `sequenceLength` agree on what counts as well-formed. Otherwise the fast path could copy bytes that the slow path would have treated differently. For long strings, over 4096 bytes, I'll reserve room up front for the string, an eighth more for escapes, and the two quotes.

The destructor always collects nested containers into a `pending` vector. That guards against stack exhaustion on deep nesting, but a shallow reply pays for the vector anyway. I'll keep a thread-local depth counter. Below 128 levels, resetting `payload_` to `std::monostate` lets ordinary recursion free the children, and each nested container's destructor bumps the counter. Once the limit is reached, the existing explicit list takes over for the rest, so arbitrary depth is still handled. The counter is per thread, so concurrent teardown in other threads does not affect it.

For `JSONValue::object`, I'll replace `stable_sort` with an insertion sort when there are at most 16 members, which avoids the merge buffer. It swaps only when `byKey` says strictly less, so it stays stable. That matters because the `unique` step that follows relies on the last of equal keys sitting last in its run. Larger objects keep `stable_sort`.

Tests should pin down that written output is unchanged for valid UTF-8 mixed with every escape, with and without the slash option, and for invalid UTF-8. They should cover reader rejection of overlong two-byte leads, a lone continuation byte, and a two-byte lead at the very end of input. Deep nesting, well beyond 128 levels, should be destroyed without a crash. Objects with repeated, unsorted keys should keep the last value, both at 16 members or fewer and above that.